The chart's axis label helpers have no defined behaviour for inputs that no sane chart produces but a broken record or a zero-sized window can. A label spacing that is not a number, a span past the range of doubles, a non-positive least step, infinite or NaN ends, or a step too small to change the value can leave the step and label computations looping, overflowing or returning nonsense. Each of these should give a clear answer: no labels, or the least possible step. The chart must stay responsive, and the behaviour should be pinned down by tests, case by case.

Today LabelStep(span, pixels, minPixels, minStep) is tested through a data table, but every row is a sensible chart: flat curves, no span, no pixels. LabelValues is tested by five fixed checks in one slot: the leader time from -60 to 0 in tens, an end that misses 0.3 by a rounding error, a short range around 10.4, a zero step and a reversed range. Nothing covers infinities, NaN, steps far below the precision of the values, or a range that would need an enormous number of labels. With such inputs a loop that adds the step to a double until it passes the maximum probably never ends, or builds a list without bound.

For LabelStep I want the rule to be that broken inputs end with a step of 0, meaning no labels, or with the least step there is. A NaN spacing with a span of 1 and 600 pixels gives 0. A span of 1e308 spread over 1e-10 pixels, where the ratio overflows, gives 0. A least step of -1 with nothing to span gives 0. The smallest denormal as least step, with span 0, has to come back unchanged, because it is a legitimate positive step and must not round to zero or be rejected. These rows go into the existing labelStep_data table before "no pixels".

For LabelValues I move the checks into a labelValues_data table with min, max, step and the expected list of labels, and I declare the new data slot next to labelValues. The old five checks become rows. The middle two gain full expected lists instead of only counts: 0.1, 0.2 and 0.30000000000000004, and 10.401 to 10.404. New rows ask for an empty list when the step is infinite, when both ends are infinite, when the range runs from minus to plus infinity, and when an end is NaN. A range from 0 to 1e300 in steps of 1e-300, which the row names as more than a thousand labels, also gives an empty list rather than a truncated or huge one.

The subtle case is a step that no longer moves the value. With both ends at 1e16 and a step of 0.001, the number of steps lies far beyond 2^53, and a running sum of doubles stops counting there. The wanted answer is the single label 1e16. The label value therefore cannot come from a repeated addition that might stall. I would rather compute each label from a whole multiple of the step and guard the count, so the exact end still gets its label.

Since the expected values are written as decimals, the test body compares the sizes first and then each value with qFuzzyCompare. On a mismatch it reports the offending value through QVERIFY2, so a failure shows what came out. One point to keep in mind is that qFuzzyCompare against an exact 0 only passes for an exact 0. The leader time row ends at 0, so the label there has to come out exactly zero, not a tiny remainder.

Alongside this, the implementations of LabelStep and LabelValues need a look to make sure they match these rows. That means checking for finiteness up front, returning 0 when the computed step is not finite or not positive, and capping the number of labels. Any caller that draws labels should already handle a step of 0 and an empty list, but that still needs checking.